Several shell-control test files each carry private copies of the same small helpers: listing a folder's entries sorted, a tree node's child captions, finding a child by caption, and a node's shell path. The copies are identical and risk drifting apart. The tests should share one definition of each helper so every test reads the disk and the tree the same way.

This list test file defines NamesOnDisk in its anonymous namespace. It enumerates a folder with FindFirstFileW and FindNextFileW, converts the names to UTF-8, skips "." and ".." and returns them sorted. The tree rename tests have an identical function called FoldersOnDisk. Despite that name, it collects every entry, not only directories. Texts, Child and PathOf are also copied between two tree test files. I am moving NamesOnDisk into the shared zortest support header as an inline function, next to MakeShortcut, and making it the only definition. The list file and the tree rename tests already use the zortest namespace, and the tree tests switch to calling NamesOnDisk.

I keep the name NamesOnDisk and drop FoldersOnDisk because the second name suggests a directory filter that the function never applied. The tree helpers move to ShellTreeTestSupport.h, which the tree tests now include. One file has no using-directive for zortest, so it needs using-declarations for Child, PathOf and Texts. Behaviour stays the same: a missing folder still yields an empty list. The existing rename and key tests should pass without any change to their expectations.